The timesheet and expense form tests render a record form straight into a buffer and then compare the page text. Each such page carries a one-time form token that changes on every render, so those comparisons can't be stable. That stripping already happens for pages that come out of a full site run. These direct-render tests need the same treatment: the token line taken out before comparing, so only the page's own lines are checked.

Right now the token handling lives inside TakePolicyLines. After the policy check, it runs a static regex for the hidden FormToken input line: a 32-hex-digit value followed by CRLF. It erases the first match from result.output and stores the captured value in result.formToken. That only helps tests that go through a RunResult. The TimesheetFormTest and ExpenseFormTest helpers call WriteRateTimesheetForm or WriteExpenseForm directly and return request.output.buffer. Those buffers never pass through TakePolicyLines, so the random token line probably stays in their expected-versus-actual text.

Rather than copy the regex into each fixture, I'll pull it out into an inline free function that takes a string by reference. It erases the matched line and returns the token, or an empty string when the page has none. TakePolicyLines keeps its behaviour by assigning the result to result.formToken. One difference: formToken now gets set to empty explicitly when there is no match, which it already was by default. The two form fixtures call it on request.output.buffer and ignore the return value, since they don't resend forms. Only the first match is removed, as before, so a page with two token lines would keep one. Tests should pin down that the token line is gone from these rendered forms, and that the existing resend tests still get a 32-character token.